The shared test helper for ledger tests has two gaps. First, the SQL runner hands back only the first line of what the database prints, so a test cannot see every row a query returns. Second, the tests that read a ledger each build a reader by hand and repeat the open-and-check steps. Tests need the full SQL output, split into rows and values, and one shared way to open a ledger for reading, while existing callers keep working.

Today raw_sql runs the SQL through psql (-XAtq, ON_ERROR_STOP=1) for a postgresql:// location, or through sqlite3 -bail otherwise. It expects status 0 and cuts the output at the first newline. That suits a test that wants a single value, but a query that returns several rows loses all but the first. psql in -A -t mode and sqlite3's default output both print one row per line with values joined by '|', so the untrimmed output is already the row-by-row form. I move the process call into a new sql_output that returns r.out whole and keeps the status expectation. raw_sql then becomes a thin wrapper that trims to the first line, so its current callers, such as the reader-role test applying its grant, behave the same.

Opening a reader is copied in several places: ledger_rows here, LineData::reader in the line-data tests, and the serve test that compares /metrics with a reader's texts. Each one calls make_ledger(location, "", "") and then checks open_read. I pull that into open_reader, which reports the error through EXPECT_EQ and returns the ledger. ledger_rows calls it and keeps its own error string for rows(). The line-data test starts including serve_fixture.h instead of ledger_fixture.h, probably because the former brings in this helper. In the serve test, ASSERT_EQ becomes an EXPECT_EQ inside the helper, so a failed open no longer stops that test right away. I accept that because the read that follows still asserts.

Tests should check that multi-row queries come back complete, and that raw_sql still returns only the first value.